The .reg importer accepts abbreviated root keys such as HKCU in key headers, but the registry editor only takes the full names like HKEY_CURRENT_USER. It should reject abbreviations with a line-numbered error and import nothing, so files it accepts match what the editor accepts.

Today parseKeyPath looks up the hive with registry::hiveByName. Judging by the fixtures, that lookup resolves short forms like HKCU as well as full names, so a header such as [HKCU\Software\Demo\Child] imports quietly. I'll keep the lookup and its "unknown root key" failure, then compare the written name, case-insensitively with AnsiSameText, to registry::hiveName(op.hive). On a mismatch the error says the root key must be spelt out in full. I'm not changing hiveByName itself, because other callers probably rely on the short forms.

In the tests, kValues4 uses HKCU in its last header, so that header needs the full HKEY_CURRENT_USER. The malformed-files test should add a case, [HKCU\Software\Short], after the common head and expect the error on line 6 with nothing imported. Lowercase full names should still pass because the comparison ignores case.